Alt plus a menu's letter does nothing in our windows. A user who presses Alt+T to open the Test menu gets nothing, even when the menu title shows T as its letter, and especially when a text field has the focus. Keyboard users cannot reach the menus at all this way, which also hurts accessibility and any scripted test that drives menus by keys. The wanted outcome: Alt with the letter of a menu in the window's bar opens that menu, from anywhere in the window. Alt with any other letter behaves as it does today.

Today ToolkitApp::notify handles every ShortcutOverride by claiming any key with Ctrl or Alt held. It accepts the event and returns true, so widgets' own shortcuts never swallow those combinations. That is on purpose for our commands. It also means the toolkit never sees Alt+letter as a shortcut for a menu bar title, so the "&Test" mnemonic on the QMenuBar can never fire. Events already aimed at a QMenuBar or QMenu get passed through earlier in notify, but the ShortcutOverride goes to the focused window or widget, not to the bar.

The narrow fix is to exempt exactly the combinations that open a menu and keep claiming every other one. I want a helper, OpensMenu. It returns true only when the modifiers are exactly Alt. The key must be A–Z or 0–9, mapped to a lowercase char. MenuBar::Get().FindMnemonicMenu must report a menu for that char. And the receiver's top-level widget must really contain a QMenuBar, because a dialog without a bar should keep today's behaviour. In that case I hand the event to QApplication::notify unclaimed. The toolkit's own shortcut for the bar title then opens the menu. I prefer this to opening menus myself from the key press, which would mean duplicating what QMenuBar already does with its mnemonics.

The receiver is awkward. The key reaches the QWindow first, then the focus widget. For a widget, window() gives the top level. For a QWindow, I walk QApplication::topLevelWidgets and match windowHandle(). Alt+Shift or Ctrl+Alt combinations fall through to the existing claim because of the exact modifier test. A key outside letters and digits leaves c at 0, which probably finds no menu, but FindMnemonicMenu still needs a look to confirm it returns 0 for that.

This depends on the menu side assigning letters and writing "&" marks into the QMenuBar and QMenu texts, plus escaping literal ampersands. That work lives in the menu code, so I include platform/ui/menu.h and QWindow here. A test should pin down several things. Alt+X from a focused EditField does not open the menu. Alt+T does open it. The title reads "&Test && Try". Pressing the item's letter then sends its command.